The data table for the HTTP request framing test builds its rows through two separate helper lambdas, one for requests that get framed and one for requests that get refused. Each helper pushes the same four columns in its own way. That makes the table harder to read and to extend. An accepted row can't be told from a refused one by a single field, and the trailing "rest" count has to be written out even when it is zero. I want one uniform way to state a row, with the refusal status always visible, and the table's cases and expectations left exactly as they are.

Right now the data function defines two lambdas, `framed` and `refused`, and both call `QTest::newRow` with the four columns: the raw bytes, a status int, the framed output, and the rest count. `framed` hard-codes the status as 0 and takes the output and the rest count. `refused` takes a status and fills in an empty `QByteArray` and a rest of 0. So the refusal column exists in every row but is spelled out only in the refused ones. For accepted rows it is implicit in which helper you call. Anyone adding a case has to pick the right helper and remember the argument order, which differs between them.

There is no behavioural bug here. The need is clarity. I'd rather have a single `row` lambda whose arguments follow the column order: name, bytes, refusal status, then the framed output and the rest count, both defaulted. Refused rows then pass just the status and inherit an empty output and a zero rest, which is what `refused` produced. Accepted rows pass 0 explicitly. The rest count can be left off whenever it is zero, as in "bare LF, blank line first", "same length twice" and "chunked wins over a length". The status now sits in the same place in every call, so scanning the table for 400/413/431 against 0 becomes easy.

I considered keeping two helpers and only renaming or reordering them. That still splits the table into two vocabularies. I also considered writing `QTest::newRow(...) << ...` inline for each case. That repeats the empty-output and zero-rest boilerplate on every refused row, which is what the helpers existed to avoid. Default arguments on one lambda give both benefits. Defaulting `framed` to `{}` yields an empty `QByteArray`, the same value `refused` passed. That matters if the test function compares against an empty array.

Edge cases are about keeping the data identical. Every accepted row must keep its exact bytes, framed output and rest: 3 for "no length: empty body", "sized" and the chunked-with-trailer case, and 0 for the others. Every refused row keeps its status: 400 for the malformed cases, 413 for the overflowing chunk size, 431 for the oversized head. One thing to check is that a 0 for refusal and a default `rest` don't get confused with each other, since both are ints. The order is fixed as refusal before framed, so a stray integer can't slide into the wrong slot without a type mismatch on the `QByteArray` parameter. The exception is a refused row that passes extra arguments, and none should.

I'm also tightening the comment about negative lengths and over-cap bodies. It should say more briefly that those cases are covered on the wire in the simulator's test. The comment's meaning stays the same, and the two lines become one.

Nothing else has to change. The column declarations stay as they are, as does the "POST / HTTP/1.1" prefix, the chunked header constant, and the consuming `framing()` test function. The test itself pins down the result. Every row should still produce the same framed request or the same refusal status as before, with the same number of bytes left over for the next request. If any row changes outcome after the refactor, an argument was misplaced.